Receivers publish each accepted message as a LiveJSON object over MQTT, and another receiver fed from that topic has to rebuild the same card record. Today nothing checks that the published JSON reads back as a capture line and yields the original text record. Without that check, a station network can lose or alter messages between receivers without anyone noticing.

The LiveJson test already parses the object with nlohmann::json and confirms that every card byte survives: quotes, backslashes, control bytes, DEL and bytes above 127. It also checks that the time is ISO 8601 UTC and that the readable decoding keeps its types. What it does not check is the other consumer. A cardserver reading an MQTT topic probably hands each line to the shared feed-line path, and that path presumably reads it with capture::ParseCaptureLine. So LiveJSON has to work as a capture line too, not only as JSON for external tools.

I will extend the existing test rather than write a new one, because the tricky record is already built there. I feed LiveJson(record, decoding) to capture::ParseCaptureLine and assert success, printing the error if it fails. I then compare txt with the expected header, "M=2  ADDR=.N123UA TA=! ML=_\x7F B=3 MSN=M01A FID=UA0001", followed by CRLF and record.Data. That pins the label byte DEL, the spacing and the line ending. The test needs the capture header, and the comment at the top of the file should say this round trip is covered.